Pointing the results file at a FIFO or a device goes wrong: a FIFO stalls the program at open until some reader appears, and a device such as /dev/full can leave a half-written line. Either path should be refused at once with a clear reason. Also, a line that fails to reach the disk whole should leave nothing behind, so the file only ever holds complete lines.

Today ResultsFile::open creates the file when it is missing and returns nothing only when the open itself fails, for example on a directory ("Is a directory"). It never checks what kind of file it was given. On a FIFO the open blocks until a reader comes. On a device the open succeeds, and append can fail partway, leaving part of a line that cannot be cut off. The contract I want is that a line is either whole or absent. So open should refuse anything that is not a regular file, with a problem string beginning "not a regular file" and, where the kind is known, naming it, as in "(a FIFO)". After a short or failed write, append should truncate back to where the line began.

The FIFO case has to be handled without blocking. That probably means opening non-blocking, or checking with stat before opening, and it still needs a look. Both header comments need to say this. Tests should cover a FIFO and /dev/full on POSIX and NUL on Windows, all refused immediately with that prefix. The program-start usage tests should check the full "cannot open the results file …" message.